The character tests each build the same fixture by hand: they load the "unit/" rules, make a recording document, attach it to a character, and declare the same members. Every suite repeats this. The notification test also spells out its expected hint codes as long inline arrays, with a doc.Clear() between steps. That makes the order hard to read and tedious to update when the hints change. I want the shared setup defined once. I also want the notification expectations kept in a readable data file that records every hint in order, with each step labelled.

Today CharacterCore derives straight from ::testing::Test. Its constructor calls LoadTestRules(db, "unit/"), looks up the "Plain" and "Odd" races, and sets c.document to &doc. It holds its own RulesDatabase, RecordingDocument and CVARN_Character. SkillsAndSpells and Equipment repeat the same pattern with their own lookups. The repetition is the need. A shared base in the common test header can own db, doc and c, load the unit rules, and hook up the document. Each suite then keeps only what is its own.

Member order matters here. Base-class members are built before derived-class default member initializers run. That lets plain and odd be initialised in place from db.raceTable.FindRace, with no constructor left in CharacterCore. The other suites that go on doing setup in a constructor, such as SetRaceByName("Plain"), should call doc.Clear() afterwards. Otherwise the document hooked up by the base records those setup hints, and they leak into what each test sees.

The Notifications test now checks six pairs of expected event vectors inline, plus the first set from SetRaceByName, clearing between steps. Each list is a row of codes like "1004" and "M", and nothing ties a row to the step that caused it. I would rather keep the events accumulating in order and mark each step by pushing a line such as "-- base of attribute N" or "-- not trimmed" into doc.events. The whole log, one event per line, is then compared with a file under file/notifications.txt through ExpectFile. I need to check that ExpectFile exists in the shared header or add it. This form also keeps the check that the untrimmed name "Plain " produces no events: in the file, its marker is followed directly by the next marker. The race-pointer checks stay as plain assertions.

There are edge cases. The SetRaceByName("pLAIN") hints have no marker before them, so they head the file. Attribute indices run over AttCount. The markers include std::to_string(a), so the file has to list the steps in exactly that order. The expected file must be written to match the current hints exactly: the same sequences the inline arrays gave, only joined and labelled.

The other suites need their fixtures moved onto the shared base in the same way, with their pointer members as in-class initializers. A test should pin the full notification order for the race set-up, the refused untrimmed name, and each attribute's base and increase change. It should also pin that nothing is logged for the refused name.